The stability block-division dialog accepts any division without complaint, including divisions that contain blocks narrower than they are high. That happens through typed cut positions or through the automatic division at a steep angle. When such a block is the end block of a slip surface, the end body is closed on a steep face, and the safety factor comes out too high, on the unsafe side. Users should be warned before such a division is accepted. The warning should say how many blocks are affected, name the slenderest with its width and height, and let the user keep the division or back out.

Right now `OnOK` checks the block-count limit and, when results exist, asks whether to clear them, then writes the working copy back. `OnAutoDivide` stores the input, remembers the old cut positions in `before`, rebuilds `work_` and refreshes the grid and preview. Neither path looks at the shape of the blocks. A narrow block goes straight into the case, and the user gets no sign that any run ending on it will overstate the safety factor.

I'll add one check, `KeepNarrowBlocks`, and use it from both places. It counts the blocks whose width b is less than H, where H is the higher of `GetH(true)` and `GetH(false)`. It tracks the slenderest one as the smallest b/H, comparing by cross-multiplying so nothing is divided. It then shows a Yes/No warning with the warning icon that gives the count, the 1-based block number, and b and H to three decimals.

The comparison is made on values rounded to 0.001 through `RoundOff`. That way a block the message would show as, say, 2.000 by 2.000 is not flagged, which would otherwise look contradictory. Once the user answers Yes, I copy the division into `keptNarrow_`. If `SameDivision` says the working list still matches it, I don't ask again. Without that, a user who accepts after auto-dividing would be asked a second time on OK.

On No the two callers behave differently. In `OnOK` the dialog stays open, the edited division stays in place and nothing is written. In `OnAutoDivide` I put `before` back with `CopyStX` and rebuild, so the automatic division is undone instead of leaving the user with blocks they rejected. The warning comes before the clear-results question, so answering No costs nothing.

Existing tests will need updating wherever a division now has narrow blocks. The 30° automatic division and the 300-block test are probably in that group, and each needs an extra Yes answer to the warning. A new test should edit one cut so that a 0.5 m block sits beside another cut, then press OK. It should check the exact message text, the YesNo buttons and the Warning icon. It should confirm that No leaves the dialog open with the edited positions and the case unmodified, and that Yes goes on to the clear question and writes the division back. The header comment on the dialog should also mention the new warning.